When an export goes through an external filter and the output file does not exist yet, the new file ends up with whatever permission bits the filter gave it. A filter may set a set-user bit, or let others read or write, regardless of the umask or the folder's default access list. The user chose none of that. A new output should get the same bits as any other new file the program makes in that folder. An output that replaces an existing file should keep its own bits as it does now.

Today `FilterOutput` works out the target, a private folder beside it and the file name the filter is told. It records whether an output already existed and, if so, its stat. `Replace` opens the filter's file as a regular, non-followed descriptor. For an existing output it keeps the owner and group and carries over attributes from `old_`, then syncs. For a new output nothing about the mode is touched. Whatever the filter did, whether its own umask, an explicit chmod, or a setuid bit, goes straight onto the user's new file.

I need the mode a new file from this program would get beside the output. Computing 0666 minus the umask is not enough. Reading the umask means setting it, and a default access list on the folder overrides the umask anyway. The filter's folder took that list from the output's folder, so the filter's own file is no guide once it has been chmodded. The only reliable answer comes from making a real file there. So I create a probe beside the filter's file, in its folder, with `CreateBeside` at 0666, fstat it, unlink it, and keep `st_mode & 07777` in `newMode_`. I do this in the constructor, and only when there was no old output. If no file can be made there, or its mode cannot be read, I `Drop()`, so `Made()` is false. The header comment has to say so. Doing it up front also means the export fails early instead of after the filter ran.

In `Replace`, when there was no old output and the file's bits differ from `newMode_`, I call `ChangeMode` on the descriptor before the sync. A failure returns `kWriteError`, so the output stays as it was. Changing the mode through the open descriptor acts on the same file that was checked. The comment on `Replace` should describe the new-output rule. Existing outputs keep the current carry-over path untouched.

The test should run the filter with and without a chmod argument under several umasks. For a new output, a filter mode of 4777 or 0666 should give 0644 under umask 022 and 0600 under 077. A mode of 2700 should give 0660 under 007, which shows that special bits are dropped and that bits the filter withheld come back. A replaced output with mode 0640 must stay 0640 whatever the umask or the filter's chmod, and the long-name case should still hold. The umask is set per case and restored afterwards.